The TCP layer keeps process-wide mutable defaults. The connect time-out and the verbose flag copied into every new object can be changed globally at run time. That makes an object's initial state depend on whatever code ran earlier, and it invites cross-talk between users in one process. New objects should always start from fixed values (connect time-out 0, verbose 1) and be configured per object.

Right now the dwTcpData constructor copies connectSeconds and connectMilliseconds from two file-scope globals, defaultConnectSeconds and defaultConnectMilliseconds. Those globals start at 0 and can be changed through the static SetDefaultConnectTimeout. The verbose default in the display code works the same way: a mutable defaultVerbose set by SetDefaultVerbose and copied into verbose at construction. Because of this hidden shared state, two objects built with the same code can behave differently depending on call order elsewhere. The per-object setters, SetConnectTimeout and SetVerbose, already cover every legitimate use.

I'm removing both static setters and their globals. The constructor will initialise connectSeconds and connectMilliseconds to 0 directly. defaultVerbose becomes a constexpr 1, so the behaviour of a freshly built object stays the same as with the untouched process defaults. Any caller of SetDefaultConnectTimeout or SetDefaultVerbose still needs a look, and should move to the per-object setters. The header comments on connectSeconds and verbose need updating to say "0 at construction" and "1 at construction". While here I'm also dropping a few unused accessors and marking the resolver helpers [[nodiscard]]. A test should construct an object and check the connect time-out is 0 (a blocking connect) and verbose is 1. It should also check that SetConnectTimeout on one object does not affect another.